Some search descriptions and feeds fail in confusing ways. Descriptions that put their query fields in `<Param>` children get a result address that is missing those fields. A result page that only answers POST is accepted and then searched wrongly. An address with no place for the keywords is accepted even though it can never search. A feed that is refused gives no reason. A single element carrying tens of thousands of attributes can keep the parser busy.

Wanted:
- `<Param>` fields join the query the way a browser sends a GET form.
- Descriptions that cannot be searched with GET are refused, with a clear reason.
- Every refused feed says why in the user's language.
- Documents with absurd attribute counts are turned away before parsing.

Right now `ParseOpenSearchDescription` takes the Url's template attribute as it is written. It ignores any `<Param>` children and the `method` attribute. A template with no `{searchTerms}` is kept as a usable engine. On the feed side, `ParseFeed` returns a page that is not ok when `safexml::Parse` gives nothing back. It does the same for an rss root without a channel, or an unknown root. The caller cannot tell a server's HTML page from an oversized file or a broken one.

For the Params, I will build the query the way a browser fills in a GET form. The template's own `{…}` parameters stay as they are, so `ExpandTemplate` fills them exactly like those in the template itself. Everything else in a name or value gets percent-encoded through `EncodeKeyword`. This gives "a b" as `a%20b` and "x&y=z" as `x%26y%3Dz`, and non-ASCII text as UTF-8 escapes. The query goes in before any fragment. I add '?' when the template has no query. I add '&' after an existing query unless the head already ends in '?' or '&'. That way "find?#top" becomes "find?q=…#top" with no stray separator. A Param without a value, or with an empty name, is skipped and not guessed at. The engine's `templ` then stores the template with its Params appended, and its comment should say so.

Refusal needs three new reasons in `EngineProblem`: `PostOnly`, `NoSearchTerms` and `TooManyAttributes`. The `method` check should be case-insensitive and trimmed, with no attribute meaning GET. If one Url is skipped, its reason is only remembered. A later usable Url still wins, and the reason is reported only when nothing usable remains. A description whose HTML page is POST but which also lists an RSS feed still yields that feed. A podcast feed needs no keywords, so the `{searchTerms}` requirement applies to result pages, not to feeds. A Param asking for something like `{geo:box}` has to fail as `UnknownParameter`, just as it would in the template. Because of the keyword rule, the existing template-expansion cases that had no `{searchTerms}` must gain one, or they would now be refused.

For feeds, `FeedPage` gets a `problem` field. `ParseFeed` maps each `safexml::Status` onto it, and a root that is not rss-with-channel and not an Atom feed becomes `NotAFeed`. `FeedProblemText` turns each problem into text from the language strings. The network-side reasons (no answer, HTTP status) are also covered, for the caller that fetches the page. Those string IDs need entries in the resources and the language packs, which still need a look. Feeds that begin with blank lines, CRLF or a byte order mark should read normally. I need to confirm the safe parser already tolerates that lead, and fix it there if not.

The attribute limit belongs in `safexml`, as a cheap scan of the raw bytes before libxml2 sees them. It needs a cap per element and a cap across the whole document, because 300 elements of 250 attributes each is just as slow as one huge element. The scan must only count attributes inside tags. Quotes in text, comments, CDATA and processing instructions must be passed over. Attribute values containing '>' with either quote style must not end the tag early.

The tests should pin down these points:
- Param ordering, encoding and filling.
- Appending after an existing query and before a fragment.
- An explicit GET, and a skipped value-less Param.
- Each refusal reason with non-empty text, and the fallback to a later Url.
- The POST page beside a feed.
- Feeds after each kind of leading blank or BOM.
- Every `FeedProblem` for broken input.
- The exact boundary: 254 extra attributes on a Url pass, 255 are refused.
- The per-document total.
- Many small elements plus attribute-looking text in comments, CDATA and PIs still parse.